Large JPEG pictures are handled badly. Any picture with a side over the current size limit is refused outright, even though a smaller copy would do. Meanwhile, a file that stays under the side limit can still demand a huge coefficient buffer or hundreds of progressive scans, and decoding it costs a lot of memory and time. Refusals are also silent.

Oversized pictures should load at a reduced scale when one fits. Pictures that are absurd in block count or scan count should be refused. Whenever a picture is refused as too large, a line naming it should be printed.

Today DecodeJpeg reads the header, checks the colour space, and refuses the picture when image_width or image_height exceeds ImageSideLimit(). Everything else is decoded at full size. That one test is both too strict and too loose. A 6000-pixel photo is refused when a half-size decode would fit, while nothing bounds the work a header can ask for. A progressive file keeps every block's coefficients for the whole decode, and each scan costs a pass over the blocks even if it carries nothing. A caller also cannot tell "too large" from any other failure, so nothing gets reported.

The first part of the fix is scaling. libjpeg can already decode at 1/2, 1/4 and 1/8. I will try denominators 1, 2, 4 and 8 in turn, call jpeg_calc_output_dimensions for each, and keep the first whose output_width and output_height both fit the limit. If even 1/8 is over, the picture is refused. I still need to check that the rest of the function sizes its buffer and rows from output_width and output_height rather than image_width and image_height. The header comment should say that the returned width and height are the decoded, possibly scaled, size.

Scaling does not shrink the coefficient buffer of a progressive file, so the second bound has to use the frame's full block count. That means summing width_in_blocks times height_in_blocks over all components and refusing above kMaxJpegBlocks, which is 1 << 21. The header gives the reasons: a 48-megapixel 4:2:0 photo has about 1.1 million blocks, and at 128 bytes per block the cap holds the buffer to 256 MB. This check runs before the scale choice and does not depend on it.

Scans cannot be counted from the header. I will install a progress monitor and wrap jpeg_progress_mgr as the first member of a small struct, so the pointer libjpeg hands back can be cast to the struct. Once input_scan_number passes kMaxJpegScans (256), the monitor sets a flag and points the source at kFakeEndOfImage with two bytes left. The decoder then sees end of image and reads no more of the file. For a multi-scan file, jpeg_start_decompress consumes the whole input, so after it returns the flag is final. I check it there, together with the three-component test. Raising an error through the error manager is not an option, because the standard manager ends the process.

To report the reason without changing the public signature, I will move the body into a bounded variant that also sets a tooLarge flag. DecodeJpeg becomes a thin wrapper that ignores the flag. DecodePicture calls the bounded variant on both the archive-entry path and the loose-file path. It prints "path: picture too large to load" when the flag is set, and it still closes the file it opened. The header comment on DecodeJpeg and the comments on the limits need matching updates.

Tests should check that an ordinary picture decodes unchanged at full size, and that grayscale still comes out as RGB. A picture twice the limit on one side should decode at exactly half size, and one over eight times the limit should be refused with the message. A frame over the block cap should be refused before decoding, and a progressive file with more than 256 scans should be refused without the process ending. A lower driver texture limit should also select a smaller scale.